The crawler's run state is kept as a plain integer, with named values (Idle, Indexing, Cancelling) sitting inside RunFlags. Because the field is an int, any number can be stored in it and compared against it. The tests show this: they carry `int indexState` in their case tables, use -1 as a made-up "closing" marker, and cast with `int(...)` just to compare. I want the run state to be a real typed value. Then a wrong value or a mixed-up comparison fails at compile time. Test tables and assertions should read in terms of the state itself, not raw numbers.

Right now `g().flags.indexState` is an int, and the states are constants on RunFlags: Idle, Indexing and Cancelling. Code like `Crawler::OpenWebPage` and `DownloadBinaryFile` compares it with `RunFlags::Indexing` or `RunFlags::Cancelling`. The tests store it in int fields of their case structs. One crawl test goes further. In its Back/Restart/Closing table it uses `-1` in the `set` column to mean "close the window instead" and checks `c.set < 0`. That sentinel only works because the field is an int. It would quietly accept any other integer too.

I'm moving the state into its own scoped enumeration, IndexState, so it can't be mixed with integers. A scoped enum is the right choice over keeping the nested constants. It stops implicit conversion both ways, so assigning a number or comparing against one no longer compiles. The constant names stay the same, which keeps the edit mechanical at each use.

In this HTTP crawl test file, the two tables of interrupt cases, `InterruptedDuringARequest` and `StopOrBackWhileWaitingForAPageFetchedAhead`, change their `indexState` member from int to IndexState. Their expected values switch to `IndexState::Indexing` or `IndexState::Cancelling`. The "back" lambdas that set `g().flags.indexState` to Cancelling switch the same way. The "stop" cases keep calling `IndexAdmin().StopNow()` and still expect Indexing. The "closing" cases keep setting the closing and stop flags and also still expect Indexing, since neither stop nor closing changes the state. Elsewhere the same rename reaches the fetch tests, the busy-window tests and the crawler's checks. Assertions that used `int(RunFlags::Indexing)` can now compare enum to enum directly.

The -1 sentinel is the one real edge case. It becomes `std::optional<IndexState>`, where an empty value means closing, so that test needs `<optional>` included. The diagnostic stream can't print the enum directly, so it prints the underlying int, or -1 when the optional is empty. This keeps the message readable. The tests keep pinning down the same behaviour as before. Stop and closing leave the state at Indexing. Back leaves it at Cancelling. Restart leaves it at Idle. Each interrupted row ends with the expected status. The difference is that these expectations are now written as typed states.